When the page reloads and keeps typed names, a typed name can land on the wrong picture. If a file was deleted and another file reused its inode, that new file inherits a name typed for a different picture. Typed names should only follow the very same file.

Right now reloadKeepingTyped collects the typed names in a hash keyed only by device and inode, taken from each picture's seen key. After load, it looks up each file's fileKey by that pair alone. A freed inode can be taken over by a new file. That file then matches and gets someone else's typed text. The FileKey probably carries more identity than the two numbers, and its comparison should decide a match. So I keep whole FileKeys paired with their text and compare with the key's own inequality operator.

FileKey may not be hashable, and the list of typed names is short. So a plain list with a linear search is simpler than adding a hash for it. On a match I set seen and the typed text, remove that entry and stop, so one typed name is used only once. An invalid key still cannot match, because only valid seen keys are collected. A test should replace a file at the same inode, for example with a different size or time, and check that the typed name is dropped.